When a dial-up connection fails, the log shows only "Marcando la conexión a internet..." and nothing else. The user cannot tell why it failed: the command failed, the phone book has no such entry, or no entry name is configured. The timer then quietly redials every 5 s. A failed dial should log its error once, with the service's text and code, followed by the last lines the entry's command wrote. The retry behaviour should stay as it is. Without this, a failing connection cannot be diagnosed from the log.

Today TFA::MarcarConexionRas ends by returning RasDialer.IsConnected(). Any exception from the dialer is caught and dropped, and a comment says the dialer's GetErrorString text is not shown. Two kinds of failure therefore leave no trace in the log. One is a dial that ends without a connection, where the service sets LastError. The other is a thrown ERasError, such as "Mising EntryName parameter." or the RasGetEntryDialParams error for a missing phone-book entry. The phase stays empty, the timer goes to 5000 ms, and the next tick dials again. That retry part is fine and I keep it.

I plan one helper that logs "Error en conexión: " plus the error, then each line of RasDialer.LastOutput() prefixed with "  > ". For the thrown case I pass e.what(), because ERasError already carries the text and code. For the non-thrown case I log only when LastError is nonzero, building GetErrorString(codigo) plus the signed code in parentheses. A dial that was hung up by Salir, the watchdog or the end of the run has no code and is not a failure to report. One snag: TRasDialer::Dial clears last_output_ only after the empty-name check and the already-dialled return. So the "no entry name" case would still replay output from an earlier failed dial. I move the clear to the top of Dial. I also want the commands' live output available, so I route OnCommandOutput to the log, but only with "+V" on the command line.

The test should pin the exact log sequence after the dialling line for each case. The failing command gives the 678 text and code followed by its output lines. The missing entry gives only the 623 message. The blank name gives only the missing-parameter message with no stale output. The test also keeps checking that the timer is still at 5000, the buttons are still enabled, and the FTP disconnect still hangs up.